The simulator has no way to model the Rovask cameras, whose FPGA relay board also switches a fan. A fan write is refused as an unknown register today. That leaves the driver's on/off fan path for these models with nothing to test against. The simulated board should take a fan register write, with 0 meaning off, when the model is set up to have a fan.

Today spiFpgaWrite accepts only three kinds of write. The first is a register listed in kFpgaRegisters. The second is a relayed sensor write, where spiRelay_ is off and the high byte is kFpgaSensorRelay. The third is a low register when spiRelay_ is on. Anything else returns false. The fan register kFpgaFan (0x0C00) is in neither the list nor the relay range, so a Rovask board would reject the driver's fan switch. I don't want to add 0x0C00 to the shared list. That would make every FPGA board, including Nolvarn10 and Qestra01, accept a fan write it has no hardware for. A per-board fpgaFan_ flag keeps those boards refusing it. The flag is set through setFpgaFan under mutex_, the same way setSpiFpgaBoard sets its flags.

The fan check is one more exclusion in the existing rejection test, so the order of the other checks stays as it is. The header needs the flag, the setter and the constant. The Rovask factories call setFpgaFan after setFpgaRelayBoard. A test should check that a Rovask model accepts a write to 0x0C00 while a plain relay board like Qestra01 rejects it. It should also check that the value, including 0 for off, reaches the recorded writes. That last part still needs a look at where accepted FPGA writes are logged.